Every program and test fixture installs its host by hand and then has to remember to reset the window system and uninstall the host when it finishes. Each of these copies can drift or miss a return path. Setup and teardown should happen together in one place, tied to a scope, so every caller gets the same ordering. The test desktop fixture should work the same way.

Right now HeadlessDesktop's constructor calls ResetWindowSystem, builds a HeadlessHost, keeps a raw pointer in host_, and hands ownership to InstallHost. Its destructor resets the window system and installs nullptr. The demos and Bootwren repeat the same pairing around their application blocks. The platform layer is about to get an owning scope type, CHostScope, that installs a host and tears it down. The fixture should hold one as a member, scope_, rather than writing its own destructor, which can then be defaulted.

The catch is ordering. The window system has to be reset before the new host is installed. Member initializers can't run a call ahead of scope_ unless the call is folded into producing the host. So I'll use a local helper, FreshDesktop, that resets and returns the host, plus a private delegating constructor that takes the unique_ptr. host_ is declared before scope_, so host.get() is read before the move. A test should pin down that windows left from an earlier fixture are gone when a new one starts, and that nothing is installed after destruction. That second part depends on how CHostScope tears down, which still needs a look.